Cleaning the raw HTML in a rendered Markdown document does more work than it needs to for every raw HTML node. Each cleaning round copies the node's text through formula expansion, even when the document has no formulas or the node contains no formula placeholder. The check for whether a stray tag could swallow the renderer's markup also rebuilds the mark attribute string every time it runs. Documents with many raw HTML fragments pay for this repeatedly. The output should stay exactly the same, with the wasted copying and rebuilding removed.

In `CleanRawHtml`, every raw HTML node can go through up to four rounds. In each round the code calls `ExpandFormulas(literal, prefix, expanded, &places)` without any condition. That copies the literal into `expanded` even when `prefix` is empty because `m_formulas` is empty, or when the literal never contains the prefix. `MayTakeMarkup(expanded)` then runs, and on every call it builds `InertHtml::MarkAttribute(m_mark)` from scratch. After the loop, `literal = expanded` is assigned unconditionally, so one more copy is needed just to keep the text the node already had.

I plan to compute the attribute once, next to `prefix` and `key`, and pass it into `MayTakeMarkup` as a `std::string_view`. The declaration in the header has to change to match. Inside the loop I will expand only when the prefix is non-empty and appears in the literal, and then point `literal` at `expanded`. Otherwise `literal` stays as it is and `places` stays empty, since it is cleared at the start of each round. Probably that is the same empty `places` that an expansion with nothing to expand produced before, but I should confirm that `ExpandFormulas` really leaves the text unchanged when there is no prefix match. The final fallback expansion for the unsettled case only runs when the prefix is non-empty. When a round settles, `literal` already holds the expanded text, so no extra assignment is needed. `RestoreTakenMarkup` writes into `restored`, not `expanded`, so letting `literal` alias `expanded` while it reads is fine.

Tests should show that the cleaned output is unchanged in several cases: raw HTML with no formulas in the document, raw HTML with formula placeholders inside it, formulas present in the document but not in that node, and a stray tag that takes the markup and forces restoration over several rounds, including the case where it never settles.